FM preset names are only handled as printable ASCII. Letters such as Ä, É or € are dropped when typed. Stored name bytes from 0x80 up are neither shown nor kept. Editing only a preset's frequency rewrites its name from the visible text, which loses those bytes and shifts the rest. Names should use the radio's Windows-1252 character set. A frequency edit should leave the stored name bytes untouched.

Today `storable` accepts only 0x20..0x7E, so `decode_name` skips every byte from 0x80 up, and `name_codes` drops any typed character outside ASCII. A frequency edit probably goes through `encode_preset` with the name cell's text, which re-lays the name by length via `name_start`. So a byte like C9 that never reached the cell disappears, and the remaining characters move to a new start position. I'll map bytes through Windows-1252, the code page the channel names already use. That needs a shared byte/character table in which 81, 8D, 8F, 90 and 9D are undefined. The name code should show a byte only if it is a printable non-space character other than 00 or FF, so A0 still counts as a space and is left out. Typed characters store their ANSI code if it prints, and FF stays excluded.

Widening the decoding alone is not enough. Undefined codes still would not show, so a frequency edit would still rebuild the name from lossy text. The frequency edit therefore needs its own path that writes only bytes 0..7. If the frequency is blank, or the preset was empty, it should fall back to `encode_preset` with no name, so the name bytes become FF. The caller that handles frequency edits will need a look so it uses this new path. Tests should cover typed Ä, €, Š and ™ being stored as bytes C4, 80, 8A and 99. They should check that undefined codes and A0 are dropped on decode. They should also check that editing the frequency keeps the bytes FF 43 41 46 C9 exactly where they were, and that editing a preset that was empty gives FF name bytes.